Today every read or write opens a fresh link to the command station and closes it afterwards. A Z21 also leaves track power off after programming, so trains stay stopped. I want the link kept open while the station settings stay the same, and a stored Z21 option to switch track power back on afterwards.

StationSettings currently holds kind, host, port and serialPort, and it loads and saves those under "station/…" keys. DecoderTransfer is going to keep its session open after a check or a transfer. When the user changes settings in the dialog, it has to decide whether the open link still fits. Plain equality would be wrong once the struct carries a preference that has nothing to do with how we reach the station. So I'm adding reachesSameAs, which compares only kind, host, port and serialPort. Toggling the power option then keeps the link, and a different host or serial port drops it.

powerOnAfter defaults to false on load, so existing stored settings keep today's behaviour and nobody's trains start moving unexpectedly. It is saved under "station/powerOnAfter". The dialog needs a check box for it, visible for a Z21 only, with a note that trains will move again. Tests should pin the round trip through the dialog and the visibility of the check box per kind.